In the plugin tests, an unexpected report from the reporter only fails a test if that test remembers to end with its own check that no reports were logged. Some Generator tests carry that check and others do not. A new test can forget it, and then a stray report goes unnoticed. Unexpected message boxes already fail any test, and reports should be held to the same rule across the whole plugin fixture. A test that provokes reports on purpose should still be able to check them without failing afterwards.

Right now several Generator tests end with EXPECT_TRUE(reporter.reports().empty()). Among them are the A4 PDF letter test, the escaped-names test, the email-greeting test and the no-address/no-mail-client test. Other tests never look at reports, so anything they log is kept and ignored. The fixture's own header comment says as much: boxes nobody expected fail the test, but reports are kept. The check is opt-in, so it is uneven and easy to leave out.

I want the check in one place. PluginFixture gets a TearDown that expects the reporter's reports to be empty. With that in place, every test built on the fixture fails if something is reported that it did not ask for. The header comment changes to say that boxes and reports nobody expected both fail the test. The per-test empty checks in this file then repeat the TearDown check, so they go. I could have added the missing assertion to every test by hand, but it would still be opt-in and would drift again.

The catch is the tests that cause reports on purpose. FailuresAnswerEmptyTextAndAreReported inspects the reports, and SQLConnectIsItsOwnAndRefusesWrongCredentials expects exactly one. Both must clear the reporter once they have checked it, or the new TearDown will fail them. So each ends with reporter.clear(). That relies on the reporter offering a clear method, and I still need to confirm it does.

Subclasses that override TearDown are a second catch. SiblingSheet closes its top-level widgets there, so it has to call PluginFixture::TearDown() or it silently skips the check. Any other fixture deriving from PluginFixture with its own TearDown needs the same look. Once those are in place, the tests that expect reports should pass only because they clear them, and any test that logs an unexpected report should fail with "reports nobody expected".